When a rule names a command the program does not know, such as a misspelled or wrongly cased name or one with a trailing space, the step is skipped in silence and the entry still counts as installed. Such an entry should instead be marked as failed, with a reason that names the unknown command, so the user sees what went wrong. Names that are meant to do nothing here, including a persistence rule when persistence is off, should stay silent.

Today the rule interpreter matches command names exactly and lets anything it does not recognise fall through as a no-op. The test shows the effect: "extract", "EXTRACT" and "Extract " return true and call nothing, as if the rule had run. Entries now collect their problems in th.EntryFailures, and failed file commands already feed it. So an unknown command should add a reason to that list, beginning "Unknown rule command " plus the name, rather than vanish. I will not change the return value for this. Only Extract passes its failure on and stops the rule, and an unknown command should fail the entry without cutting the rest of the rule short. That matches how the file commands report problems.

The hard part is telling unknown names apart from names that are deliberately inert. PathMenuUSB and _CreaPersistenza must stay silent. CreaPersistenza with persistence off must also stay silent, probably because it is rewritten to the underscored form, but I need to check where that rewrite happens. The test should clear EntryFailures before each name. It should check that the case variants, the trailing-space name and PreparaMiniISO each add exactly one failure naming the command, that the inert names add none, and that no command is called.